On a high-density screen the flag exercise looks soft and blurry. The grid of sixteen cells, the flag pictures, their outlines and the names under them are all drawn at the control's logical size and then stretched up by the display. Other screens, such as the multiple-choice answers and the map, have the same problem. The flag grid should be drawn in the screen's real pixels, so that lines stay crisp and text stays sharp. At a ratio of 1 it should look exactly as it does now, and clicks must still land on the right cell.

Right now `OpenExercise` sizes the picture box to the panel and takes the cell size from the widget's width and height divided by four. `ApplyTemplateBitmap` then gives a bitmap of that same logical size. `DrawGrid` draws the border and lines with a one-pixel pen. `FillCell` and `CellRect` inset each cell by a hard-coded 1. `DrawFlag` uses fixed offsets such as 8, 4 and 2 and the empty-flag dimensions. The constructor sets the font to 11 pixels before anything is known about the screen. All of this is in logical pixels, so at a ratio of 2 the bitmap is upscaled and everything goes blurry.

My plan is to call `setPixelRatio(devicePixelRatioF())` on `imgFlags` before `ApplyTemplateBitmap`, so the canvas gets device pixels. The picture box tests expect a canvas twice the control's size at ratio 2. The cell width and height then have to come from the canvas after the template is applied, not from the widget. The font setup moves into `OpenExercise` and uses `scaled(11)`, because the ratio is only set there. Probably the ratio is not settled yet at construction time anyway. Every fixed offset in `DrawFlag` goes through `scaled()`: the top margin, the empty flag's size, the room for the name and its left margin. `LoadFlagPictures` also smooth-scales each loaded flag when the ratio is not 1, so the pictures match the cells.

Lines are the tricky part. The obvious move is `setPenWidth(scaled(1))` with `rectangle`, and the map code does take that route for its pen widths. Here it would be wrong, because a wide pen spreads around its coordinate and no longer matches the cell insets. So instead I draw each grid line as a filled strip from its grid position to position plus `line`. The border becomes a `fillRect` plus a `frameRect` of width `line`, and the flag outline becomes a `frameRect` over the flag's outermost pixels. Cells inset by `line` on each side, and `CellRect` clips to `width - 1 - line`. At ratio 1 this is the same as the old `width - 2`, so the output at ratio 1 should not change.

Edge cases come from the picture box itself. A fractional ratio such as 1.5 rounds sizes, but `scaled(1)` still gives at least one device pixel (2 at 1.5). A nonsense ratio falls back to 1. `Nearest` rounding of the cell boundaries is unchanged; it now simply works on the larger canvas. Mouse presses arrive in device pixels, so hit-testing against `CellRect` stays in one coordinate system.

Other places need the same treatment. The multiple-choice answer boxes should get the same pixel ratio, a scaled font, scaled room and a framed fill instead of a pen rectangle. The map probably needs scaled pen widths and margins too, including a graticule thickened without drawing any pixel twice under not-xor. The flag screen's test helper that clicks a cell has to divide the device-pixel centre by the ratio.

Tests should pin down two things. First, at ratio 1 the grid, fills and outlines come out pixel for pixel as before. Second, at ratio 2 the canvas is twice the size, grid lines are two pixels wide and start at their grid positions, cells fill exactly up to those lines, names stay inside their cell, and a click on the screen pixel at a cell's middle selects that cell.